The form and list description types still use the old "Spec" naming: FormSpec, ListSpec, ColumnSpec, EntrySpec and TabSpec, with headers forms/FormSpec.h and forms/ListSpec.h. The rest of the code is moving to "Decl" naming for these declarative descriptions. The list-actions header, its implementation, the Qt list and form panels, and the tests should use the new names consistently. The build must still compile, and behaviour must not change.

This header pulls in forms/FormSpec.h and forms/ListSpec.h. It declares FormRunner as a std::function taking a const FormSpec&. ListActions keeps a const ListSpec& list_ that it receives in its constructor, and runFormWith takes a const FormSpec&. The headers are being renamed to FormDecl.h and ListDecl.h, and the types to FormDecl and ListDecl. Once that happens, these spellings no longer compile. I'm doing a plain rename rather than adding typedef aliases for the old names. Aliases would leave two vocabularies in use, and the goal is one consistent term. The member names list_ and runForm_ don't mention "spec", so they stay as they are.

Every user has to follow. The ListActions implementation changes its constructor and runFormWith signatures, plus the local const FormDecl* it gets from catalog_.form. ListModel and ListPanel rename their spec_ members and parameters to decl_. FormWindow switches to cycle.decl() and uses TabDecl and EntryDecl, so FormCycle's accessor probably needs renaming as well; I'll check that. The test lambdas that build a FormRunner need their parameter types updated. There is no behaviour to pin down with a new test. A clean build, with the existing list-action tests still passing (for example the branch-detail test on offered actions), shows the rename is complete.